Reading a registration's manifest means declaring an empty string and passing it in by pointer, and callers can read that string even when the read failed. Status also checks host executability directly. The read should hand back the text, or the failure that says why there is none. The host check should sit with the registration code.

Today readRegistration takes a std::string* and returns an os::Status. It reads either through readSandboxManifest or through readBoundedFile on manifestPath, capped at kOwnManifestLimit. In status, `text` lives in the enclosing scope whether or not the read worked. I'll return os::StatusOr<std::string> instead, built from the same two reads into a local string. On failure the Status goes back, and on success the text does. Because StatusOr turns an ok Status into an invalid request, a failure passed through can never look like success with no value. In status I take manifestText.status() as `read` for the existing unreadable-but-ours branch, and bind `text` only after read.ok().

I'm also adding hostIsThere, which wraps os::isExecutableFile, and status uses it for the "(MISSING)" mark. The header comment changes to say the function returns the manifest's text. Tests should pin down three things. A sandbox read and a plain read return the same text as before. An oversized or unreadable manifest still fails with its message. A host that is not executable is reported as missing.